Cutting a font name to its 31-byte limit can split a Shift-JIS double-byte character and leave half a character at the end. The cut should back off to the last whole character. The double-byte-aware search for the last delimiter should also be available with the byte-string helpers, not only with the file-path helpers.

Today LastDelimiter sits with the path helpers and walks the text through a local ForEachCharacter. Its declaration is in the path header, which already includes runtime/AnsiString.h. The font name limit is visible in the existing test: a 40-character name comes back as 31 bytes. The cut is probably a plain byte count, so a lead byte can be kept without its trail. I'll move LastDelimiter next to IsLeadByte and ByteKindAt and walk the pairs inline. It should still never match a trail byte, because "ソ" ends in the byte of "\" and "ゾ" in the byte of "]". The path header keeps only a pointer comment, and its callers still reach the function through the include.

For the cut, I'm adding a helper that returns the full size when the text fits the limit. Otherwise it steps back one byte when the byte at the limit is a Trail, with a guard for a limit of 0. A lone lead byte at the end counts as a character of its own. The font setter has to use this helper. Tests should cover three delimiter cases, cuts at 3, 4 and 100 into "abゴシック", the trailing lone lead byte, and the font names made of 30 or 29 'x's followed by "ゴシック".